When the user changes the screen resolution, plugs in or unplugs a monitor, or makes a different monitor primary, the Windows build of the program does not react. Windows renumbers the desktop around the primary monitor and may move windows off a monitor that has gone away, but the program's own record of where its windows are falls out of step with where they really are. The meter in particular should end up back in its corner of the primary monitor after such a change. The program should learn of the change once, even when several notices arrive in a burst.

Today the runtime's hidden window handles WM_ENDSESSION and WM_CLOSE, but WM_DISPLAYCHANGE falls through to the default case. That leaves each Form's left and top in twips stale after Windows moves windows or shifts the coordinate origin. Later logic, such as keeping a meter in its corner or checking whether a place lies on any monitor, then works from the wrong positions. There is already a screensChanged hook, which is probably what coalesces notifications and defers them to the program through onScreensChanged. The Win32 side just never calls it.

I'll handle WM_DISPLAYCHANGE, but only when the session has not ended. For each form with a native window I'll read GetWindowRect and write back left and top in twips, using the screen's twips-per-pixel factor, whenever the pixel place differs. This is the same way a user's drag reaches the model. After that I'll call screensChanged(0, 0). The alternative is to let the program query native rects itself, but that would push platform detail into shared code. I'll only write fields that differ, so that an unchanged window doesn't trigger needless moves.

The two zeroes I pass say the origin did not shift. My reasoning is that Windows already re-bases the desktop on the primary monitor, and the windows' real places have been read back into the model, so no offset is left to correct. This deserves a second look against the shared code's handling of screensChanged. Sizes stay untouched, because Windows only moves windows on a display change.

The test starts a Program and swaps onScreensChanged for a counter with std::exchange. It then nudges the meter's native window to 300, -40 and sends WM_DISPLAYCHANGE twice. Four things should hold. The model reports 300, -40 straight away. The counter is still zero inside the message. After the queue is pumped it is exactly one. With the real handler restored, a further change puts the meter back in its upper right corner, 10 by 51 pixels against SM_CXSCREEN.